When tokens are given as a Python list, the token source walks over them twice: once to copy the list into a private tuple, so later changes to the list cannot affect work done without the GIL, and once more to check and prepare each item. For large lists this doubles the per-item work for no gain, and a bad item is only reported after the whole list is copied. List input should be copied and checked in a single pass. Tuples, other iterables, the error raised for non-iterable input, and the resulting token count should all behave as they do now.

Today `ReadItems` sets `held_` in one of three ways. A tuple is borrowed as is. A list is copied item by item into a new tuple. Any other iterable goes through `PySequence_Tuple`. Anything else raises the type error. After that a shared loop runs `Ready(i, item)` over every tuple slot, and `maxTokens_` is set from the count. For a list this means two full passes. The copy loop already holds each item, so it can call `Ready` right there and skip the second pass over the new tuple.

I'll make the list branch its own path: copy each item and call `Ready` on it in the same loop. The tuple branch and the generic-iterable branch go under a single else, which keeps the type error and the separate `Ready` loop over `held_`. I considered keeping the shared loop and just skipping it for lists, but splitting by branch keeps each path self-contained and easier to read. `maxTokens_` is then set from `PyTuple_GET_SIZE(held_.ptr())`, which gives the same value as before in every branch. I call `Ready` before the item goes into the tuple. If it throws partway, `held_` is left holding a tuple with empty slots, and CPython's tuple deallocation tolerates those, so the error simply propagates. One thing still needs a look: whether `Ready` can ever run Python code. If it could, the list might shrink during the loop while `n` and `PyList_GET_ITEM` assume a fixed size. The old copy loop called nothing between reads, so this matters only for the new shape.

Tests should cover several cases. A list, a tuple and a generator of the same strings should give the same tokens and token count. An empty list should give zero. A list with a non-string item at some position should raise the same error as before. Non-iterable input should still raise the existing type error message. Mutating the original list afterwards should not change the held tokens.